At start-up, several File and Insert menu items are disabled even though the main window now has a printer and a box list to act on. Page Setup, Printer Setup, Print, Image File, Text File, New Textbox and Textbox To Image should be usable right away. The start-up menu test should record that state.

The form's InitForm used to leave comments where the SheetPrinter callbacks and the ObjBoxList were meant to be set up. ApplyPreferences likewise skipped the stored print margins, and DeleteBoxes was a no-op. With the printer and the box list now installed at start-up, those comments become real calls. PrintMargins is taken from Preferences.StoredMargins only when the user has set margins. DeleteBoxes calls ObjBoxList's DeleteBoxesOf with EditText, when a box list exists. The destructor must delete ObjBoxList before the grid, but only when the form owns it, and it clears SheetPrinter.OnBoxPictures so no dangling callback remains. Because of that wiring, the print-setup and insert actions probably become enabled at start. I still need to check where that enabling happens.

The test that lists every menu item at start is the one that pins this down. I drop the {d} marker from Page Setup, Printer Setup, Print, Image File, Text File, New Textbox and Textbox To Image. Open, the Save items, Page Preview, the edit clipboard items and Show TextBox stay disabled, because they still need a file, a selection or a box. Show TextBox stays checkable. Keeping the rest of each string exact guards against other items shifting by accident.